The resource library has nothing for printing today. Nothing in it opens a page or printer setup, and there is no print dialog that also lets the user print to a file. Callers also cannot get a General MIDI instrument name for a program number from it. The library should cover these so that printing and instrument naming come from the same shared place as the file dialogs.

Right now TResLib wraps the file dialogs, including ExecSaveDialog, ExecSaveMidiDialog and ExecSelectDir, but it has no printing wrappers. I'll add two const methods that take the parent widget and a QPrinter reference. Each one returns true only if the dialog is accepted. One opens a QPageSetupDialog. The other opens a QPrintDialog and turns on QAbstractPrintDialog::PrintToFile so output can go to a file. The caller keeps ownership of the printer, so whatever the user changes stays on that printer for the actual print. The header only needs a forward declaration of QPrinter. The QPrinter, QPrintDialog and QPageSetupDialog headers go in the source file.

For instrument names I'll add a static PatchName(int) that indexes kInstrumentNames from midi/Instruments.h. It clamps the program to 0..127 with ClampTo before casting to size_t, so a negative or oversized value cannot index out of range. The header also picks up static forwarders to the rq rhythm and key helpers from notation/AbcDef.h. A test should cover PatchName at -1, 0, 127 and 128, and check that the clamped ends return the first and last names.